The orb can reach a PRTG server over HTTPS only when the system's authorities vouch for the certificate. Servers with a self-signed or company-issued certificate are refused, and the user sees only the generic "Get Channels failed - Please Check !" message. The orb also cannot log in with a PRTG API key, so the user name and password must stay in the profile. The profile should be able to name a CA file, relative to the orb's directory, and a pinned key. A refused server should be reported as "Server Certificate not trusted - Please Check !". An API key in the profile should replace the login and never be displayed.

Today the client builds each request from the profile's host, scheme, user and password and hands the URL to DownloadToFile. The only TLS rule is the default one. The downloader test makes that explicit: a self-signed openssl server simply fails. Nothing in the profile can change that. A refusal is also indistinguishable from a 404 or a broken answer, so the user is sent hunting in the wrong place. On the login side, ExpectNoCredentials only watches for the user name, the plain and encoded password, and the "username=" and "password=" fragments.

The trust rules belong in the downloader, which does the TLS work. The downloader stays strict: peer and host are always verified. A CA file is the one thing that can make a self-signed server acceptable. A pin can only narrow further, so a pin without a CA file is still refused. A missing CA file is refused, not ignored. DownloadSettings gains ca_file and pinned_key, and DownloadOutcome gains an untrusted flag. That flag must stay false for ordinary HTTP failures, so the existing failure cases get an extra expectation. The client then swaps kGetChannelsFailed or kGetDetailsFailed for the new kServerNotTrusted when untrusted is set. Apart from that it keeps the usual failure path: no fresh rows, the last good row kept, the lock file removed. I update the Acquire doc comment to say so.

Reading the lines is the profile's job. WithTrust resolves a relative CA path or key file against the orb's directory and trims surrounding blanks. When a key repeats, the last line counts, and empty values are dropped. A pin list with two entries, as during a key change, runs past 99 characters and must be kept whole. The profile test covers these cases. The client test only needs to show that the lines actually reach the downloads. To do that it copies the TLS test server's certificate into the orb's directory and names it relatively. It then runs four cases: no lines, CA file, CA file with the server's own pin (listed first, to show order does not matter), and CA file with a foreign pin. Each case checks fresh_rows, the first item, the messages and the lock file.

For the API key, the request carries apitoken= instead of username and password. I keep the right user and password in the profile on purpose, so a request that fell back to them would pass and the test would catch it. The test key mixes "+", "/" and "=", which must be query-encoded. It also contains letters that would be mangled if the key went through the password's own treatment in the profile, so it has to be read as plain text. A wrong key must give the ordinary kGetChannelsFailed message, not the trust message.

The simulator needs an apitoken line in its sensors file, accepted next to the login and kept even when command-line credentials replace the file. Its request log masks the key as ***. That lets me assert two things: no request carried "username=", and the details request for 2077 went out with the key. The multi-sensor case checks that the details call, and not just the channels call, picks up the key.

Finally, ExpectNoCredentials is widened to cover the key itself, its encoded form and the "apitoken=" fragment. It runs against message boxes, lists and the log in every case of both tests, including the refused-server ones, so that neither path leaks anything into what a user or a sibling program can read.